IllnessSave's create and update only return a bool, so a caller learns that a write failed but not why. Other store write classes report failures in the project's shared result form. Illness saves should report failures the same way, so callers handle every store write alike.

Today IllnessSave::create and IllnessSave::update both go through the private write and return a plain bool. On failure the header comment says only "false when a write failed." Many sibling classes are moving to Result<void>: SaleTakeBack, NoteDeletion, the deletion classes, OwnDataSave, GallerySlotSave and ColorGroups::seedTranslations. If IllnessSave keeps bool, callers have to mix two conventions, and any failure detail is lost at this class.

I change all three signatures to Result<void> and include Result.h in the header. create and update still just forward to write, so write is where the failure comes from. How write builds its result inside the StoreTransaction probably needs a look. Every caller that tests the bool, such as an illness dialog, still needs to be found and updated. The header comment still talks about false and should be reworded. A test should check that a successful create or update gives a success result, and that a failed store write gives an error result rather than a silent success.